The anchored-wall kind handles a project's input in one mutating step. Reading a saved project writes into the project and fills the windows at the same time. Validation takes a mutable project and reports failures on its own. The run leaves its records inside the kind for the summary sheet and the result list window to read later. This makes reading, checking and running hard to test or reorder without the windows. The kind should read a saved input into a fresh value without touching any window. It should show that input separately, report the first faulty field for the shell to focus, and hand its end-of-run display back with the run's outcome. This should match the earth-pressure kind.

Today AnchoredWallKind derives from ProjectKind. Its ReadSavedInput takes the Project, goes through ReadEarthPressureBlock (which builds an AnchoredWallProjectInput, assigns project.Input and shows the earth-pressure window), then reads the anchored-sheet-pile conditions into the project and shows that input too. Validate takes a non-const Project, chains ValidateEarthPressureInput with rows JudgedWithTheDesign, then calls the virtual ValidateWindow. Run returns a bare RunOutcome. ShowRunEnd opens the result list. The design's records live in records_ behind Records(). So the kind holds run state, and every step has window side effects.

The shell interface is moving to a CalculatingKind base. It has a const ReadSavedInput that returns a shared_ptr<ProjectInput>, a separate ShowInput, and a const Check that returns an InputVerdict: the windows judged plus an optional FieldFault naming window, control and label. Run returns a RunResult carrying the outcome and a showEnd callback. I am switching the anchored-wall kind the same way the earth-pressure kind is being switched.

ReadSavedInput builds the input, fills earthPressure from earthPressure_.ReadSavedInput and then anchoredWall from ReadAnchoredSheetPileConditions, with progress continuing from the second stage. It returns the input without showing anything. ShowInput then calls EarthPressureSteps::ShowInput followed by ShowAnchoredWallInput. Check first asks EarthPressureSteps::Fault on the earth-pressure texts, with rows still JudgedWithTheDesign because they are cut at the tie-rod level. If that passes, it delegates to a protected virtual CheckAnchoredWall. That function covers the tie-rod level, each box in use as if it were left, the tie-rod level against the ground, and what the design cannot take. It replaces ValidateWindow, so any subclass overriding ValidateWindow needs a look. Check no longer sets focus itself, so the window must offer focusField; a private FocusField maps a field-table control name to the box, and Windows() wires it together with a load callback that calls ProjectWindow().

To drop records_, I split the design out into a const Design that returns AnchoredWallRecords. Run calls it and then builds the showEnd that opens the result list window from those records. ShowRunEnd disappears. The summary sheet used Records() before, so that path probably needs the records passed another way; I still need to check it. The AnchoredWallChecks include goes away, and earth_pressure/InputCheck becomes InputSnapshot. AttachMainWindow now calls AttachMainWindow on both parts instead of ShowWindowIn/ShowIn.

Tests should pin down several things. Reading a saved workbook must produce both blocks without any window being shown. Check must report the earth-pressure fault before any anchored-wall fault, and its windowsJudged must name both windows in order. A bad tie-rod level must yield a FieldFault with the control named in the field table. Run's showEnd must open the result list and not the closing message.